In the import loop of RunImport, the local that receives each icon file's stat result is named `read`. That hides the POSIX `read` function inside the loop and reads as an action rather than file metadata. The variable should carry a clearer, non-conflicting name, with behaviour unchanged.

For each icon other than "-", RunImport calls ::stat on the path and, when the call succeeds and S_ISREG holds, puts st_size into done.bytes so the progress step reports a byte count. The struct stat it fills is named `read`. Within the loop body that name shadows the global `read` function, which probably draws a shadowing warning under stricter flags and would confuse anyone who later wants to call `read` there. It also suggests a verb rather than the file's metadata.

I rename it to `file`, which describes what the struct holds. I keep the struct local to the loop instead of hoisting it or wrapping the stat call in a helper, because only this one spot uses it. The "-" guard, the regular-file check and the uint64_t cast stay exactly as they are, so behaviour does not change. No new test is needed. Existing coverage should still show that byte counts are recorded for regular files and skipped for "-" and non-regular paths.